The conditional functions (SUMIF, COUNTIFS and the like) read their criteria and value blocks through the evaluator's own block-value struct. Arrays of values now arrive as formula operands. The block values these functions read, including SUMIF's reshaped value range, should use the same shared matrix of values as the rest of the evaluator, so there is one representation for blocks and arrays.

Today each Condition in the conditional-functions code holds a shared pointer to FormulaEvaluator::BlockValues. The SUMIF path that reshapes the value range to the criteria range's shape keeps a second such pointer, taken. valuesIn is being changed to return a shared ValueMatrix, built from the block's full rows and columns plus its used extent. Operands can now carry arrays as ValueMatrix too. So these holders would no longer match what valuesIn hands back. The fix is to retype both to std::shared_ptr<const ValueMatrix>. Keeping a separate block type with conversions would duplicate storage for no gain.

The reads of these values elsewhere in the file, by index or through rows and columns, probably need checking against ValueMatrix's accessors. The old flat cells layout is gone. Cells past the used extent should still read as empty. A test should cover SUMIF and COUNTIFS over blocks larger than the used area, and a value range whose shape differs from the criteria range.